Screen-reader and keyboard use of the program's windows has no support in the whole-program test helpers. Tests that start the program with the pupil "jonas" registered each repeat the same setup and teardown. New tests need to check what a screen reader calls a control. They need a shared fixture and a simple way to read a control's accessible name.

The test header that drives the program from the splash to the main window now only offers RegisterJonas and the click/type helpers. The window-stack test builds its own fixture on InTempDir: it registers jonas, calls CreateWindows in SetUp, and calls DestroyRegisteredWindows before InTempDir's teardown. New accessibility tests for the task window, such as its tab order, the scratch pad's name and the formula pieces read silently, will need that same setup. So I'm lifting it into a fixture named WithJonasAndWindows in this header, and the window-stack test will derive from it. That means including temp_dir.h, app/startup.h for CreateWindows, and window/window_registry.h.

For the names, I'd rather ask Qt's accessibility layer than read objectName or QLabel text. A label marked as read with another label answers an empty Name through the custom factory, and a test should pin down exactly that. AccessibleName goes through QAccessible::queryAccessibleInterface and returns text(QAccessible::Name). It returns an empty string when the widget is null or when no interface comes back, so a missing control reads as silence instead of crashing.